The Window class has no way to read or restore a top-level window's show state together with its normal (restored) client rectangle. Callers that want to remember and later reapply whether a window was maximised, minimised or normal, and where it sat, cannot do so through Window.

Window wraps a QWidget behind a Win32-like surface: ShowWindow, IsIconic and IsZoomed cover the show state, and there are client/screen rectangle conversions. What is missing is a Win32-style get/set placement call. Without it, code that saves window layout has to combine several queries, and it cannot recover the normal rectangle while the window is maximised. I plan to add a small WindowPlacement struct next to NotifyHeader. It holds showCmd, which defaults to SW_SHOWNORMAL and is commented as one of SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED, plus a normal Rect, the client area in screen coordinates. I would rather not copy the full WINDOWPLACEMENT layout, since min/max positions and flags probably have no Qt equivalent.

The const GetWindowPlacement and SetWindowPlacement both return bool, like ShowWindow. On the Qt side, normalGeometry probably supplies the rectangle. Its frame-versus-client meaning needs checking so that it matches the struct's client-area contract. Set should apply the geometry before the state, so that restoring from maximised lands on the saved rectangle. A test should round-trip each of the three states and confirm that the normal rectangle survives maximise and minimise.